When a QQ login asks for a captcha, the user gets exactly one picture. If it cannot be read, the only way out is to give up, and then the sign-in fails. The user should be able to ask for a fresh picture of the same sign-in and answer that one instead.

Today CaptchaQuestion takes only the JPEG bytes. SignInFlow::Exchange fetches one picture through login.FetchCaptcha and passes it to the asker. The asker can return a code or nothing, and nothing becomes an empty code that the field check refuses. The asker has no way to fetch another picture because it does not know the QQ number or the check's captcha type. I am widening the question type so it also receives a callable that fetches another picture. That callable is AnotherCaptcha, which returns the new JPEG and throws TransportError when the service does not answer. Exchange builds it as a lambda over login, qq and check->captchaType. This keeps the fetching details inside the flow, instead of the front needing to know about them.

Every asker has to take the new parameter. That covers the terminal front, the away answer-page path and the tests that give up. A test should request a second picture, check that it is a JPEG (its first byte is 0xFF), and check that the server's current code has changed. It should then answer with that latest code, which shows that the last picture is the one the login takes.